Every screen that lists seats has to show who last set a seat's status and when. Today each caller interprets the raw setter and set-date/set-time fields of the seat record in its own way. The special setter values are -2, meaning set automatically, and other negatives, meaning an unregistered user. These need consistent four-digit text and a name. The set time should read as MM/DD HH:MM, or as blanks of the same width when the status was never set or the record is damaged, so column layouts don't shift.

The seat record stores the setter as a 16-bit seat number and the set moment as two 16-bit fields. SetDate is month × 100 + day and SetTime is hour × 100 + minute. Nothing next to ZasekiRecord turns these into display text, so callers probably each decode them by hand. I want one shared definition beside the record. SetterSeatText gives "9998" for -2, "9999" for any other negative, and otherwise the seat as four zero-padded digits. SetterSeatName gives "自動設定" or "名前未登録者" for those negative cases. For a real seat it returns empty, since the caller looks up that person's name.

For the stamp I'll split parsing from formatting. ReadSetStamp returns an optional SetStamp with month, day, hour and minute. It gives nullopt when SetDate is 0, whatever SetTime holds, and also for values whose parts can't be two digits each, meaning negatives or anything above 9999. SetStampText uses it. It prints "MM/DD HH:MM" with leading zeros, or 11 blanks when there is no stamp. Blanks rather than an empty string keep fixed-width columns aligned. I'm deliberately not validating the month or day ranges beyond the digit count. A record could hold an odd value, but showing it is more honest than hiding it.

The test should pin down the boundary setters: -2, -1, -5, the minimum -32768, 0, 7 and 300. It should cover normal stamps including 101/0 → "01/01 00:00", the never-set cases (0,905) and (0,0), and the damaged cases: a negative date, a negative time, and 12345. It should also check that ReadSetStamp splits 1214/905 into 12, 14, 9, 5 and refuses a zero date. The header needs optional and string. Existing callers that decode these fields themselves still need a look, to switch them over.